A table whose scaling formulas are slow freezes the editor. With 1,000 rows whose formulas each take about 30 ms, opening the table or letting a view size itself to its contents holds the window for roughly half a minute. Each scaled cell is worked out in turn while the caller waits. Formulas can also change what other rows show, for instance by replacing a Math built-in. The view should answer at once, showing raw values until the scaled ones arrive. No row's formula should affect another row. A formula refused for running too long should say so.

Today a formula cell in the value or default column gets its scaled value when it is asked for. `scalingFor` builds and caches a `ValueScaling` per distinct formula text, and the evaluation runs on the caller's thread. A view sized to its contents asks for display, decoration, tooltip, foreground and edit roles across every row. So a slow formula costs its full run time once per row, and the whole pass blocks. The evaluator test still expects `engineCount()` to be 1. All formulas share one engine, so an assignment such as `Math.floor = function(){ return 7; }` in one row can change what `Math.floor(x/3)` gives in another.

I want formula evaluation moved off the caller's thread. The model will ask with a short wait and accept a pending answer. `scaledValue` will call `scaleWithin` with a per-call wait, bounded by a budget for the current pass. The budget resets when the event loop turns, using a zero-delay single shot that clears `m_scalingBudgetInUse`. Cells that come back pending go into `m_pendingScaledCells`. When a result arrives, the notice on the scaling starts `m_scaledTimer`, a 20 ms single-shot timer, unless it is already running. That way a burst of completions becomes one `announceScaledValues` and not a `dataChanged` per cell. Plain factors skip all of this and stay synchronous, since they cost nothing.

The cheaper-looking fix is to cache results per raw value and keep evaluating inline. That still blocks the first pass for 30 s, and the first pass is exactly what the user sees. An engine per formula would give isolation, but it costs too much with hundreds of formulas. The evaluator test now pins "at most one live engine per thread". Isolation has to come from giving each call a fresh global state rather than from keeping engines around.

Several edge cases need care. While a cell is pending it must show the raw value, carry no decoration, and have a tooltip saying the scaled value is "not known yet". `isScalingPending` exposes that state for the test and probably for the view. The model can be destroyed with calls still queued. Those calls must be dropped cleanly, and the evaluator must keep working afterwards for a new `ValueScaling`. A formula that runs long inside a single built-in call, like joining a huge array, is refused after its first call. The row's tooltip must then say "Scaling refused", and column 13 must mention the 50 ms limit. A later raw value must not call it again, so `callsMade()` stays at 1.

Other code has to follow. The panel test that checks the refused tooltip now needs `QTRY_VERIFY2`, because refusal arrives asynchronously. It gets a companion test that opens the 1,000-row table and checks the window is up within 3000 ms. The evaluator tests gain formulas-cannot-change-other-formulas cases, including a formula that must not see what its own earlier call left behind. The rest of the model's `data()` paths still need a look, so that every scaled role goes through `scaledValue`.

In this model test I pin down timing and isolation. First, a full pass over the 1,000 slow rows, across both scaled columns and all five roles, must finish under 50 ms, or 500 ms under the thread sanitizer. Right after the pass, row 999 must still show "1000", be pending, have no decoration, and say "not known yet". Then row 0 must reach "2" with a decoration, and `dataChanged` must fire. Resetting the model must leave `=x+1` still scaling to 2. A second test checks that the poisoned `Math.floor` and `Math.abs` rows do not change their neighbours' values of 33 and 6. It also checks the refusal behaviour of the long-running row, with a generous timeout.